An incremental load of a large gzip archive spends a long time planning, reading every member to match it against stored positions. Today a cancel during that planning is not noticed. A cancel should stop the run there and load nothing, so that interrupting stays responsive.

Today LoadFilesIncremental calls PlanIncremental, and ScanStreams reads each stream through ReadLocalLog. Plain files are read only as far as a position needs, but gzip files are read to their end. Nothing in that scan asks KeepResponsive, so the yielder never runs during planning and a cancel is probably not seen until loading begins. I want PlanIncremental to take an optional keepGoing callback. ScanStreams would consult it from onStart and onBytes and once more after each read. When it returns false, planning returns an empty plan with no error set, and the job ends with nothing loaded. I prefer passing a callback to having the planner poll the runner's state directly, because the planner stays independent of JobRunner and tests of the planner alone can leave the callback empty.

The test builds a 2000-member archive and steps the clock by 300, so that every look at the clock yields. It sets bCancel on the third yield, after the run's and the job's own yields, which puts it inside planning. It then checks that ProcessJobs returns Cancelled and that the table stays empty. One edge case still needs a look: a cancel can now come before any job is reported, and the interrupt message has to handle that case.